When the user drags a rectangle on the trend chart to zoom in, that zoom should hold while live data keeps arriving on the same page. It should be replaced by the page's full range only when the user moves to another page, for example with the "first page" button. Right now this behaviour is not pinned by any test, and the refresh path mixes range, tick and decimation handling into one long block. That makes it hard to be sure a zoom survives incoming points. Users watching a live log need their zoomed view to stay put.

Today `TrendChart::refresh()` does everything inline. It records the shown span, reads the x axis min and max, and resets the tick interval through `setBottomAxisRange` when it no longer matches `roundTickInterval(high - low)`. It then clamps a point window to the page (one point below the floor, two past the ceiling), works out columns from the plot width or `kFallbackPlotWidth`, and decimates the active series. Because the window comes from the axis's current range, a rubber-band zoom should already narrow what gets drawn. Whether anything else resets that range when points arrive, or when the span changes, still needs a check in the span handling at the top of `refresh()`.

I'm moving the "which points are visible" work into a private `visiblePoints(const PageSpan &)` that returns an empty list when neither Area nor Line is active. That leaves `refresh()` with only the span bookkeeping and the choice of which series receives the points. The tick check stays on the zoom path, since a drag changes the axis range without calling `setBottomAxisRange`. Edge cases stay the same: the window is clamped inside the page, the column count uses `std::max(high - low, 1.0)` and is at least one, and an unlaid-out plot falls back to the constant width. The header needs the declaration plus `QList` and `QPointF` includes.

The test should feed 250 points, so the chart sits on the page whose axis starts at 200. It then drags across the middle half of the plot area on the `QChartView` viewport and expects roughly 225 to 275. Next it feeds 10 more points and requires the axis bounds to be exactly unchanged. Finally it clicks `BtFirst` and expects the range to be 0 to 99. That needs the `QChartView` and `QValueAxis` includes.